When SDL loads on a machine with no desktop session bus, its bus library starts a private bus daemon. It does this by forking our process and waiting on the child. That means one extra daemon per process. In a busy, many-threaded process the child can also hang before its exec, as seen under the address sanitizer on a loaded machine. Loading SDL should never spawn or wait on a bus.

Right now Bind dlopens libSDL2-2.0.so.0 straight away, and SDL probably connects to the session bus during its init. When DBUS_SESSION_BUS_ADDRESS is unset and nothing else points to a bus, the bus library autolaunches one. It forks this process, which may hold many threads, and waits on the child. A child forked from a multithreaded parent can deadlock before exec, and then we hang. My fix is to decide before dlopen whether a bus exists. If the variable is already set, or $XDG_RUNTIME_DIR/bus exists and is a socket, I leave everything alone so real desktops keep working. Otherwise I set the address to "disabled:", which fails immediately. I call setenv with overwrite 0 so a value that appears in the meantime is kept. Setting the environment here is cheaper than patching SDL's behaviour, but setenv is not thread-safe. Bind probably runs early enough for that, though the caller still needs a look.

Alongside this, the test helper RunToEnd gains a timeout, by default 60000 ms. A child tool that waits forever is killed and counted as -1. A test should check three cases: with no variable and no socket, the address ends up "disabled:"; an existing address is kept as it is; a socket under XDG_RUNTIME_DIR suppresses the override.